Many COM interface and implementation headers each wrap their declarations in the same GCC push/ignore/pop block for -Wnon-virtual-dtor. The repetition is noisy and easy to leave unbalanced. The headers should be plain declarations, and GCC and Clang builds must stay free of that warning.

In this header, IDispatchExImplRaw through IDispatchExImpl2 sit inside a `#pragma GCC diagnostic push`/`ignored "-Wnon-virtual-dtor"`/`pop` pair opened after `dispatch_ex_detail` closes. Many other headers carry the same wrapper around their interface structs, such as IScriptObjectView, INodeObject, IGlobal and the SAX and XML DOM interfaces. The base IUnknown header explains the reason: COM interfaces are destroyed through Release, never through delete, so they have no virtual destructor. That holds for every interface, so a warning suppressed in every file is noise. I am dropping all of these blocks together and keeping that explanatory comment where it is.

Removing them only works if the warning is switched off in one place for the whole build, probably in the compiler flags. How that is done still needs a look. I am not adding virtual destructors, because that would change the interface vtable layout. The build needs checking on GCC and Clang with warnings treated as errors. Any header I miss would keep a harmless but stray push/pop pair, so I will search for leftovers.